The program links libv4l2 and libv4lconvert directly, so both libraries load at startup for every user, even those who never open a camera or convert a frame. On a system where they are missing, the program does not start at all. The device libraries should be opened only when video is first used, by the first frame converter or the first device opened. If they cannot be loaded, opening a V4L2 device should simply fail and the rest of the program should keep working. A test should confirm the libraries are absent until the first converter exists.

Right now the V4L2 source includes libv4l2.h and calls v4l2_open, v4l2_ioctl, v4l2_mmap, v4l2_munmap and v4l2_close directly. The frame converter does the same with v4lconvert_create_with_dev_ops, v4lconvert_convert, v4lconvert_get_error_message and v4lconvert_destroy. Those calls are resolved at link time, so the dynamic loader pulls both shared objects in when the program starts. There is no point where the program can notice they are missing, and every run pays for loading them.

I am moving all of these entry points behind one accessor, V4L(), declared in a new v4l_libraries header. It opens libv4l2.so.0 and libv4lconvert.so.0 on first use, resolves the symbols, and reports the result through a Loaded flag. I am not putting a dlopen into each file, because the source and the converter would then each keep their own handles and symbol tables. One shared accessor means a single place that knows the sonames. Every call site just becomes V4L().name(...). The private ioctl wrapper keeps its EINTR retry loop, and only the function it calls changes. Open() now returns false early when V4L().Loaded is false, before any attempt to open the device. The other calls happen only after a successful open, so they always see a loaded table. The converter constructor leaves data_ null when loading fails. The destructor already checks data_ before destroying it, and Convert probably already handles a null data_, though I still need to check that. The build files also have to stop linking the two libraries directly and link the dynamic loader instead. The headers are still needed for types such as libv4l-plugin.h.

The test should pin down the laziness. When it runs alone and nothing has opened the libraries yet, neither soname is present in the process. After one TFrameConverter is constructed, Loaded is true and both libraries are present. The test guards the "before" check with V4LOpened() so it holds even when other tests in the same process have already converted a frame.